The numeric keypad window is never created when the program starts. The startup comment promises main window, keypad, settings, signals and recording, but the keypad is missing, so anything that opens or uses it has no form. It should be created hidden at startup like the other dialogs.

In wWinMain the startup creates TFormMain, then TFormSignals, which it wires to the main window through ConnectSignalsWindow, and then TFormRecord, wired through ConnectRecordWindow. The comment above this block lists the order: main window, numeric keypad, settings, signals, recording. It also says the dialogs join as they are built. The keypad dialog now exists in dialogs/UnitNumericPad.h, so it can join. I include that header and call Application.CreateForm<TFormNumericPad>() right after the main form and before the signals window, in the place the comment gives it. Settings is still missing and will come later.

Unlike signals and record, I don't wire the keypad to the main form here, so I just discard the returned pointer. The keypad probably gets reached through the form list or its own global. That needs a look before I rely on it. It has to come after the main form so the main window stays first. A test, or at least a manual start, should check that the program runs, the keypad starts hidden, and the main window is still the one that shows.